The GCF cache reader carries its own private routine for decoding little-endian 32-bit fields, even though the project already has shared byte-decoding helpers that other readers rely on. Two copies of the same decoding can drift apart and make the reader harder to review. The reader also records the path of the open cache and clears it on close, but that name does not seem to be used anywhere. I want the reader to use the shared decoding and to stop keeping the path. Opening, listing maps and extracting items must behave exactly as they do now.

Today the reader decodes every 32-bit field with a file-local helper, Word, which assembles four bytes in little-endian order into an unsigned value. Its comment says the caller has already checked that the bytes lie inside the file. It is used throughout: to read the block count and the directory item count in FindSections, for the five-word scan that finds the data block header, in IsValidBlock, for the entry walk in ListMaps, in ExtractItem, and in the small accessors GetItemName and GetBlockData. The project's shared bytes header already provides ReadU16, ReadI32 and ReadF32, which the BSP code uses. Keeping a private copy here means the same byte order is written out twice.

I plan to include the shared header, delete Word, and call ReadU32 at each of its call sites. ReadU32 probably comes from the same family as ReadI32, but I still need to look at its exact contract before relying on it. It has to read little-endian, take an unaligned pointer, return uint32_t, and do no bounds checking of its own. If it returned a signed value, comparisons such as `w2 >= file_size` or `item >= item_count` would change meaning. The existing casts to int32_t in IsValidBlock and in ExtractItem's block-size check should stay exactly as they are, so negative counts and sizes are still rejected the same way. I am not going to replace Word with ReadI32 plus casts. That would pile signed/unsigned conversions onto every comparison that is written in unsigned terms today.

Bounds checking stays with the callers. Holds guards the header and the directory header before those words are read. The data-block scan keeps `candidate <= limit - kDataBlockHeaderSize` with the early return when limit is below the header size, and the entry loop breaks on a failed Holds before reading. None of these checks change, so the new helper reads only the same bytes the old one did. A few lines get longer with the new name, in GetItemName, the name_at line in ListMaps and the w0–w3 line in the scan. Only their wrapping changes.

The file_name member is assigned in Open and cleared in Close, and nothing in this file reads it. Before I drop those two statements, I need to check the class declaration and the rest of the project for any accessor or caller that uses it. If nothing does, the member should be removed from the declaration as well, not just left unset. IsOpen and UnmapFile decide whether the cache is open, so the reader's state does not depend on the name.

The same cleanup is spreading elsewhere. The test helpers move from std::vector<uint8_t> to the shared Bytes type. The settings and BSP code switch to the shared whole-file reader and the shared decoders. So this file fits the same direction, and nothing else needs to change because of it.

For tests, the existing GCF cases should pass untouched: the first-matching-candidate scan for the data block header, and the seeded sample caches that check which maps are listed and which hidden entries are left out. To pin down the decoding itself, I want a case where a header word has its high bit set. Decoding it as unsigned must make the scan and the item-size limit behave as they do now, for example rejecting a size above the int32 maximum. I also want a byte-order check through the shared helper, so that a mixed-up order would be caught in one place instead of surfacing as a cache that fails to open.